Sending a mesh across the isolation boundary is slow for large meshes. Encoding and decoding handle every vertex position one float at a time, with a separate append or read per coordinate, so the cost grows badly with vertex count. I want positions to go out and come back as whole blocks, with the output buffer sized once up front. The byte layout must stay exactly as it is so both sides still agree. Empty meshes and empty error strings must still round-trip cleanly without depending on the data pointer of an empty container.

Right now `put` appends through `out.insert` with a byte-pointer range. `encode` calls it three times per position, once each for x, y and z, four bytes at a time. `decode` mirrors this with three `r.get` calls per `Vec3`. The vertex count check (`uint64_t(n) * 12 > r.left()`) already guarantees enough bytes before that loop runs, so the per-coordinate reads buy no extra safety. They only add call overhead. Positions can instead be one `put` of `positions.size() * 12` bytes and one `r.get` of `n * 12` bytes. That is only valid if `Vec3` is exactly three packed floats, so I am pinning `sizeof(Vec3) == 12` with a static_assert. I still need to confirm that the members are declared x, y, z in that order, so that the bulk copy produces the same bytes as the old per-field writes. I am also reserving the full encoded size before writing.

Triangles are different. `MeshTri` probably carries adjacency that is not sent, so I cannot copy the array wholesale, and the per-triangle loop stays. The per-triangle byte count is needed both for the reserve and for the decode check `count * ... != r.left()`. I am giving it one named constant so the two uses cannot drift apart.

With bulk copies, a zero-vertex mesh passes `positions.data()` to memcpy, and that pointer may be null for an empty vector. memcpy with a null pointer is undefined even when the length is zero. So `put` and `Reader::get` only call memcpy when n is non-zero, and `put` now resizes and copies instead of inserting. Tests should pin down a byte-exact encoding of a small known mesh, round-trips of an empty mesh and of an error with an empty message, and rejection of buffers truncated inside the position block.